In the palette edit page, pressing Ctrl+Z while a palette hex box has focus runs the box's own text undo instead of the editor's undo. The byte changes but no proper undo entry is involved, and Ctrl+Y cannot bring it back. Ctrl+Z in a box should undo the last palette edit, and Ctrl+Y should redo it.

Typing into a palette box such as EditPaletteEdit(0) writes the byte into the stage's BGPalette right away, and that edit goes onto the form's undo stack. A QLineEdit handles Ctrl+Z and Ctrl+Y itself, though, so the box probably restores its old text. That text change then counts as a new palette edit and adds an undo entry, which is why the shortcut never reaches the editor's undo. The fix is probably to stop the box from consuming those two shortcuts, either with an event filter or by overriding the shortcut handling, so they go to the form's undo and redo actions. Turning off the line edit's own undo would not be enough, because the box would still eat the keystroke.

The test I'm adding types "3F", presses Ctrl+Z and then checks three things: the byte is back to its old value, the box shows FormatHex(before, 2), and UndoCount() is 0, so no extra edit was recorded. Ctrl+Y should then restore 0x3F. The window has to be active for the shortcuts to fire, so the test shows the form and waits for it to become active. The other palette boxes probably need the same handling.